The model's brief import and its expertise-profile operations are not exercised by the operations tests. How a failure reads to the consultant is about to move into a shared helper, so the messages and outcomes need pinning first. That covers a blank brief, a notes-only brief, a brief with a statement, and a brief edited while its import is being saved. It also covers saving and reloading the profile, including when the file cannot be read or replaced. Separately, an unused local in the live-call test should go, since it only produces a warning.

AppModel currently turns a caught exception into consultant-facing text with a file-local `described` function. That function gives the engine's case name for an EngineError, a profile failure's own message, or the first line of any other exception's description. I am moving that logic into a shared `describeFailure` and moving the provider name lookup out as well. Nothing in the operations tests checks the messages built from it for brief previews or for the expertise profile, so a slip in the move would go unnoticed. I want the tests in place alongside the refactor.

For briefs, `previewImport` calls `BriefFormat::preview` on the import text and reports "Could not preview this brief: " followed by the described failure. A whitespace-only text should produce exactly "Could not preview this brief: invalidImport" and leave no preview. That pins both the prefix and the engine-case naming in one assertion. After that, a notes-only brief with CRLF line endings should preview and then apply. Applying should clear the field and the preview, append a source whose channel is `Channel::imported`, and leave the page on prepare, because no proposal comes out of plain notes. A brief with a "## Pain" section and a "Statement:" line should instead move the page to afterCall, where the proposal is reviewed.

The trickiest case is a brief the consultant edits while its apply is still running. Clearing the field on completion must not wipe text typed in the meantime. I start the apply with the harness, set new text, settle the fixture, and expect the edited text to remain. That protects the rule that only the text that was applied gets cleared.

For the profile, `saveConsultantProfile` writes through ConsultantProfileStore and hands the text to the AI only after the save succeeds. `reloadConsultantProfile` returns the text or reports "Could not read your expertise profile: " with the described failure and nullopt. The fake AI records the profile, so I can check it after a save. I clear it and reload, then expect both the returned value and the AI's copy to match. For the read failure I overwrite consultant-profile.md in the fixture's storage folder with 300,000 characters. That is probably above whatever size the store accepts, but I need to confirm it actually throws rather than reads. For the save failure I replace the file with a directory that has something inside, so it cannot be replaced. In both cases the error must start with the right prefix, and the AI must keep the earlier profile. I check only the prefix because the store's own message text is not what this test is about.

Writing that oversized file needs `<fstream>` in the test file. The directory case uses `std::filesystem`, which is presumably already available through an existing include there; I should confirm that. I am registering both new slots in the private slot list next to the export test.

Finally, in `callControlWithoutALiveCall` the `deleted` snapshot of the state is taken and never used, since the test checks `state()->deleted` after ending directly. I am dropping it to silence the unused-variable warning without changing what the test asserts.